The camera link header still declares its exchange sizes, command block bytes, operation codes and read/write kinds in an ALL_CAPS macro style. The rest of the code uses kCamelCase for constants, and the other modules are being brought into line with it. Because this header is shared, the mismatch reaches every file that includes it, including the link implementation and its tests. The constants in this header should follow the project's constant naming too, so the code reads consistently. The values, the comments and the camera protocol must not change.

The header declares the camera's exchange sizes as constexpr values: 16 bytes for a reply, 12 for the link answer, 112 for the device information block, 33 values for the value block and 24 for sense data. It also declares the command block bytes 0xC5 and 0x07, the control class 0xFF and the data class 0x02. It then has three anonymous BYTE enums. The first holds the operation codes for command block byte 11. The other two hold the read and write kinds for byte 12. All of these are spelled like macros, CAM_REPLY_SIZE, CAM_OP_STATUS and so on, even though none of them is a macro. That clashes with the kCamelCase used elsewhere, such as kDiskInterface and kKnownVendors in the device lookup code.

The need is consistency only. Nothing about the behaviour is wrong. My plan is to rename each constant and enumerator to its kCam… form: kCamReplySize, kCamLinkAnswerSize, kCamCdbOpcode, kCamOpOpenA, kCamReadValues, kCamWriteFormat and so on. Every value stays exactly as it is. The parameter comments in CMyCamLink that name buffer sizes, on Link, ReadDeviceInfo and ReadValueBlock, need to follow too, or they would point at names that no longer exist.

I could wrap the enums in an enum class or a namespace instead. I'm not doing that here. The code relies on the enumerators converting implicitly to BYTE: kOpening is a BYTE array built from the operation codes, and PrepareCamCommand takes BYTE class and op arguments. A scoped enum would force casts at every use, and that is a behavioural tidy-up beyond a rename. Keeping the anonymous enums and the plain constexpr declarations keeps the change mechanical.

There is one oddity I need to keep as it is. The write operation and the first opening operation share the value 3, one for the data class and one for the control class. The renamed kCamOpWrite and kCamOpOpenA must both still equal 3, and the opening sequence in BeginTransaction must still send status, open A, open A, open B. I'll also check that none of the new names collides with something already in scope. The implementation file has its own file-local constants, such as the target id, timeout and poll counts, which I'm renaming in the same style. kCamTargetId and kCamTimeoutSeconds don't clash with the header's names. I'll keep the comments beside each group, such as "data: first phase of a read", unchanged.

Every user of the header has to change in the same step, or the build breaks. The link implementation uses the class, opcode, reply-size and sense-size constants in PrepareCamCommand, SendCommand, Control and BeginTransaction. The unit tests size their buffers with the size constants and call PrepareCamCommand with the class and op names. The camera lookup module is being renamed in the same style as well: kMaxInterfaceDetail, kCounterfeitKnown, kDevInfoDescription. I'll search the project for any remaining CAM_ spellings so nothing is left on the old names.

Because the values don't change, the existing tests are the check. They pin the command block layout, the read kinds and lengths, polling every 100 ms, and treating a camera as ready after 50 polls. Once they compile against the new names they should pass unchanged. No new test is needed beyond rebuilding the whole project, so that any include left on an old name fails to compile rather than slipping through.